The test helpers that build the raw SCP-ECG waveform and measurement section bodies have grown more elaborate than the tests need. Section 10 measurement bodies are built from a list of hand-made records that every test assembles the same way. There is also a Section 7 builder, and Section 9 text needs its own out-of-line definition. I want these helpers trimmed so a Section 10 body with a given number of predictable records takes a single call, with the documented record contents unchanged in spirit.

Today Section10Body takes a count, a record size and a vector of ready-made records and simply concatenates them. The records come from MeasurementRecord, which writes a lead code and then 16-bit words of base plus the word index, and cuts the result to the requested size. Callers probably always build records the same way: consecutive lead codes and distinct values per record. So the vector argument is ceremony. Section7Body packs six header bytes plus values, and Section9Body only copies a string into bytes.

I'll fold the record generation into Section10Body and have it take a record count. Record r, numbered from 1, gets lead code r, then the values 100·r + n at value n, until the record reaches recordSize. A final resize to recordSize trims an odd size or a size under two bytes. The header comment counts records from zero, so it has to describe this as lead code r + 1 with values 100 (r + 1) + n. The count field stays a separate argument from the number of records written. That matters because tests can still declare a count that disagrees with the bytes present. Section9Body becomes an inline one-liner in the header. Section7Body goes, but I still need to confirm no test calls it. The two zero bytes in SampleDataBody become a single insert, with the same output.

Every Section 10 test has to move to the new signature. Those tests should pin down exact decoded values from the 100·r + n pattern and truncation with odd record sizes. They should also cover a declared count larger than the records actually supplied.